The studio cannot start without a home folder. It fails with "the system names no home folder for the studio". For taking snapshots, we want a studio that opens the demo song with default settings and no audio device. It should keep its files in a temporary folder and remove that folder when it closes.

Today `StudioHome::prepare_home` needs `start_.folders`. Without them it returns an error, so a studio cannot run without a user home. A snapshot run should not read or write the user's settings, themes, recent projects or key-binding files. It should not touch an audio device either. I plan an early branch in `prepare_home` when the start asks for a snapshot. The branch builds a fresh replica and a new scratch path. The project is the demo when `build_demo` is set, and an untitled project otherwise. Settings stay at their defaults, bindings come from a default-bindings hook, and the output is a feeder with no device table. I am not adding another flag to the normal home path, because that path is full of folder reads that a snapshot would have to skip one by one.

The home owns the scratch folder, so its destructor has to delete it, quietly and without throwing. The test should pin down several things. The studio has no home and no theme folder. A project is open with a song. There are no status messages. The scratch folder exists while the studio runs and is gone once the home is reset.